Uploading a configuration writes the chosen model's image to whatever device is on the line. Nothing checks that the device is actually of that model, so a four-line image can land on a sixteen-line device, or the other way round. Before writing, the upload should ask the device its type and refuse, changing nothing, if it is the other model. A device that does not report a type should still be written to as it is today. Users also want two options: back up the device's configuration before writing, and read the range back afterwards to confirm it stored correctly.

Today `UploadImage(model)` goes straight to writing. It sends `U` frames starting at `FirstTransferSegment(model)` and gives up after eleven rejections of one segment. The only place the device's type is read is `DownloadImage`, which has its own careful loop: `ReadTwice('D', kTypeSegment)` plus a checksum check, up to `kMaxTries` attempts. A type segment that never arrives stays zero, and zero means the sixteen-line model. The upload never uses that loop, so it has no idea what it is writing to.

I want the type read to live in one place that both paths use. I'll pull the loop out into a `ReadType(into, attempts)` helper that returns an optional model. It returns nothing when the reply never comes or when the version text is empty. For download, silence still has to mean sixteen-line, so `DownloadImage` applies `value_or(DeviceModel::SixteenLine)` and behaves exactly as before. The upload can't make that assumption. If it did, it would refuse every silent or versionless device on a four-line upload, and those must be written to as before. So the upload checks the model only when one comes back. It also uses a smaller attempt count, three, because a device that won't answer shouldn't hold up the write for as long as a download would wait.

On a mismatch the upload returns a new `WrongModel` result, writes nothing, and tells the user which model needs which firmware. The message should name "Zentor-16 (V 4.29+)" and "Zentor-4 (V2.39g+)", and the host is asked to close once. Version "P4290" against a four-line upload has to hit this path. "P4239" has to pass and write all 212 segments. A device whose type reply is cleared also has to pass and write all 212.

The backup and verify options go into an `UploadOptions` struct with a default value, so existing callers don't change. Backup needs a read into an image other than `image_`, so `ReadRange` takes its target as a parameter. The backup gets the type segment and the transfer range from the device and zeros everywhere else. If reading the backup fails, the upload returns `Failed` before sending a single `U` frame. Verify reads the range back after writing and compares it segment by segment. Any segments that differ are kept, exposed through `Differing()`, and reported in the host message. In that case the result is `VerifyFailed`, not `Ok`.

The existing tests now see a type query (`D2BD4\r`) ahead of the writes. Their frame counts and first-frame prefixes have to look only at frames starting with `U`, so I'll add a small `Writes` filter. The eleven-rejection test keeps its meaning under that filter.

The tests need to pin down several things. The first frame is the type query. A wrong-model device keeps its memory byte-for-byte and gets zero writes. The silent-type and matching cases still write the full range. With backup and verify on, a deliberately misstored segment 100 produces `VerifyFailed`, `Differing()` equal to exactly {100}, a message containing ": 100", and a backup holding the device's bytes only in segment 43 and from 44 upward. A clean sixteen-line device passes verification with no backup. A silent device asked for a backup fails with no writes at all. The simulator-driven CLI tests for faulty lines probably also need a look, since uploads now start with a read.